Some statements in the writer fault test run past the project's line-length limit, which the formatting check flags. They should be rewrapped to fit, the same way long lines elsewhere in the tree are being wrapped. The test's behaviour and its expected values must not change.

In LostPositionAfterARewriteRefusesLaterRecordsInsteadOfOve…, two statements are too wide. One is the initializer of `written`, which sums MDL7W::kHeaderSize, kGroupSize, kVertexSize, kFrameSize and kFrameVertexSize. The other is the EXPECT_EQ that compares the first four bytes of the last frame vertex against the little-endian 1.0f pattern. The same problem shows up elsewhere: a loop in the plane builder test, a FailureReason check, the HMP5W::WriteSkinImage declaration and a ProgressLine call. So this is probably a tree-wide pass to bring lines under the configured limit, most likely the one the formatter enforces.

I am rewrapping the lines exactly as the formatter would lay them out. In the sum, the continuation lines up under the first operand. In the EXPECT_EQ, the arguments break onto their own indented lines after the opening parenthesis. I considered adding a local for `bytes.end() - MDL7W::kFrameVertexSize` to shorten that expression. That would go beyond layout, so I am not doing it. The arithmetic, the byte vector and the failure text stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the format check should come back clean.